The plain run and the rescue run print the same report lines: the source and RIFF data sizes for a sector image, the video and audio sizes, the video report and the "Cannot write:" message. Today each run builds these strings on its own, so a wording or layout change in one can silently drift from the other. The pipeline entry is also public and takes options it never uses. The ask is that both runs print these lines from one shared place, with output unchanged. The pipeline should become internal to processing, and stale comments about the rescue option should be corrected.

Right now processSource either hands off to RescueRun or decodes a possible sector image with RiffDecoder. It then prints "Source file size: " and "RIFF data size:   " inline, followed by an empty line, and calls runPipeline. runPipeline is declared in the header and takes a RunOptions it discards with (void)options. The comment there says a rescue run never reaches it. It prints "Video size: " and "Audio size: " inline, and it reports write failures through a file-local cannotWrite. RescueRun repeats every one of those lines by hand: the sector sizes in runImage, the stream sizes in its own runPipeline, and the "Cannot write:" text inside an if block. Only printVideoReport is already shared, through video_report.h.

The problem is duplication, not a bug. The two runs are meant to print identically; the rescue code says a clean recording comes out as the plain run writes it. Yet nothing ties their report text together. So I want one header, driver/report_lines.h, that takes over from video_report.h. It will hold printVideoReport, printSectorReport(console, sourceSize, payloadTotal), printStreamSizes(console, videoTotal, audioTotal) and cannotWrite(console, name). cannotWrite returns false so callers can keep the one-line return form. Each helper has to reproduce the current strings exactly, including the spacing after "RIFF data size:" and the trailing empty line.

I could leave runPipeline public and only swap in the helpers. But the options argument is dead, and nothing outside this file should call the pipeline, since RescueRun has its own. So I move runPipeline into the anonymous namespace and drop the RunOptions parameter. I delete its declaration from the pipeline header, and the local cannotWrite goes away in favour of the shared one. The RunOptions comment that says no pass acts on rescue yet is now wrong, so I point it at RescueRun.

In RescueRun::run, two fallback branches each seek to zero and call runPipeline. I can fold them into one: run findImageStart and a late decode, go to runImage only when both succeed, and otherwise fall through to a single runPipeline call. That drops the explicit source.seek(0). Before I rely on that, I need to check that the rescue demuxer or TimeStampReader positions the source itself, or that findImageStart leaves it where it found it. If neither holds, the seek has to stay.

While I'm touching the rescue report, the count() and drops() accessors look unused outside a test assertion, so I'd remove them along with that expectation. The hard-coded 3 for the repair kinds becomes kKinds, derived from the last Repair value. The static_assert on the label table moves next to the loop that uses it, so the labels, the places_ array and the loop all share one bound. The "Cannot write:" path in the rescue video stage switches to the helper, and the audio stage probably should too; that needs a look.

Tests should pin the output text. For a plain source, for a sector image, and for a rescue run over an image, the printed lines should match today's, including the size labels, their spacing and the blank lines. A write failure on the video or audio output should still print "Cannot write: " with the right file name, and processSource should return false. One rescue case should have no image, or an image that fails the late decode, to check that the merged fallback still demultiplexes from the start of the source.